Several C++ sources, including the encoder-probing code and a few GUI and player tests, do not match the project's formatting style. Some lines run well past the usual column width, and some hand-wrapped calls are split where they would fit on one line. As a result, running the formatter over the tree keeps rewriting these files, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output so that formatting stays stable from now on. Behaviour must not change at all: every ffmpeg argument list and script string has to stay exactly the same.

The trial-argument builders, `h264_trial_args` and `av1_trial_args`, each return a braced list of ffmpeg arguments crammed onto two long lines. The `av1_amf` branch of `video_encoder_args` puts its whole `add({...})` call on the same line as the `else if`, and that line is far too long. `effective_max_width` does the opposite: it wraps its call to `effective_max_width_for` across two lines even though the call fits within the column limit the formatter uses. The same patterns turn up in the tests. There are long `Program` constructor lists for the ffmpeg clip generation, long WebDriver `execute` and `until` strings, and the `make_clip` argument vector. None of this is a logic problem. The code just doesn't match what the formatter produces.

I'm going to apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would only drift again on the next run. For the braced argument lists that no longer fit, the style puts one element per line. It's long, but it reads well as an ffmpeg command line. The `av1_amf` call moves onto its own indented line under the condition. The `effective_max_width` call joins into a single line. In `make_clip` the formatter picks a column-aligned layout for the vector initializer, and I'll accept that too rather than fight it.

The one real risk is changing a value while reflowing. Every argument has to keep its exact text and order, including `pix_fmt_for(candidate)` and `std::string(candidate)` in the same positions. The JavaScript strings get split into adjacent string literals, which the compiler joins back together. I need to check that each split falls between literals and keeps any trailing space, such as the one after `&&`. Otherwise tokens would fuse in the script sent to WebDriver. The same goes for the `+` concatenations with `std::to_string(w)` and `std::to_string(h)` in the recorder script: only the line breaks move, never the pieces.

No new test is needed for this. The existing encoder-selection tests and the GUI and player tests should pass untouched, since the argument lists and scripts are byte-for-byte the same. What really needs pinning down is that the formatter now leaves these files alone when it runs. It's probably worth running it across the whole tree, in case other files drift in the same way.